DirectoryReader offers two ways to list a directory: one entry at a time, and everything at once. Both follow the same rules, so each rule has to be kept consistent in two places. Keep only the all-at-once listing, and make its documentation describe those rules fully by itself.

Next calls readdir in a loop. It clears errno first, stops on nullptr without telling the end apart from a read error, sets the name, and skips any entry that Examine rejects. ReadAll collects every name with readdir first and then fills them in; its comment says a large directory is examined on two threads. Because of that, ReadAll cannot be built on top of Next, and keeping Next only duplicates the per-entry rules. I drop Next rather than trying to make the two share more code.

The header comment for ReadAll currently points at Next ("same order and with the same rules"), and the Examine comment says "as Next does". Both need rewording so the rules stand on their own: "." and ".." are included, a symbolic link pointing outside the root shows as an empty file, entries that cannot be examined are left out, the root's ".." shows the root itself, and a read error ends the list. Any remaining callers of Next still need a look and must move to ReadAll. A test should pin down each of those rules through ReadAll, and check that names_only yields entries of size 0 with only the name set.